When a rename on the mounted drive has to wait behind an upload of the same item and the time limit runs out first, the caller is told the rename failed (ETIMEDOUT). Today the rename can still happen once the upload finishes, so the file silently moves on the server and in the mount after the program was told it did not. A rename reported as failed must never take effect later. The item should keep its old name, with the uploaded content intact.

Today the rename handler registers with beginRename and then asks the uploads to pause the item. The work inside that pause callback reads the replica, records the version and carries out the rename. If an upload of the item is in flight, the callback waits for it. Meanwhile the Deadline attached to the request can fire and answer the caller with a timeout. Nothing in the callback checks for that, so when the upload ends the rename goes through anyway. The user has seen a failure and is now left with a renamed file.

The fix is to make the callback bail out if the request was already answered. Deadline holds its answered_ flag under a mutex, so I will add a locked answered() accessor. At the top of the paused callback, if deadline->answered() is true, I resume the item's uploads and call endRename so nothing stays paused or blocked, then return. I prefer this to cancelling the pending pause when the deadline fires. The pause machinery and the rename bookkeeping already run their cleanup through this path, and a check at the point of decision has no race with the moment the answer is sent. Elsewhere I should probably still check that done()/endAsync is balanced on this early return as on the normal one.

The test slows the server with a 3000 ms latency and writes v2 so an upload is in flight. It then starts a rename and confirms the rename blocks, advances the fake clock 31 s, and expects ETIMEDOUT. After pending uploads drain it waits past the point where a late rename would land, restarts the server normally and settles. It then pins down that the server document is still named lent.txt with content v2, that the mount shows lent.txt as v2, and that renommé.txt does not exist.